The DMO and Metin2 archive readers each carry their own copy of the code that opens the data file and reads an entry's stored bytes. Only the wording of their failure messages differs. The duplication should go, so that both formats open and read their data files the same way and report the same messages.

Today DmoArchive::OpenData and Metin2Archive::OpenData each open the file with std::ios::binary and get its length through std::filesystem::file_size with an error_code. Each fails if the stream isn't open or an error is set. Each ReadEntry also resizes a ByteBuffer and skips the read when storedSize is 0. Otherwise it clears the stream, seeks to entry.position, reads, and checks gcount. The messages differ: DMO says "not enough memory for its %u bytes" and "cannot read its bytes", while Metin2 says "stored bytes". I'll move both pieces into shared free functions in the file that already holds MakeArchiveReader and HashText.

The open helper returns a bool and the callers keep their own "pack file" and "data file" messages. The read helper returns a const char* problem, or nullptr on success, so each caller can prefix entry.label. The shared text drops the byte count from the memory message. DMO's wording changes to the "stored bytes" form. Any tests that match the old DMO text need a look. Zero-size entries must still resize and return success without touching the stream. The filesystem and system_error includes move out of DmoArchive into the shared file. Tests should pin down the exact messages for a truncated read on both formats.